Placing lessons by hand in the week grid is awkward. To see what remains to be placed, the user has to leave the grid for the "zu setzen" list of "P:" and remember entry numbers. Then they must type "P:n" before ">" places the entry. We want that list shown beside the grid: it should update after every placement, and a click on an entry should choose it for the next ">". Separately, the cards in the grid ignore the view switches "X:NL", "X:NK" and "X:AR". They should hide teacher codes, class codes and rooms as those switches say, and "X:A" should bring them all back.

Today the main view's first page is only the scrolled week grid. The "zu setzen" list can be seen only through the "P:" command and its own list. Nothing ties a line of that list to choosing an entry, so a user who works in the grid keeps switching views and typing numbers. The grid's card options get an empty-state hint and little else. The shell's view state already carries showClass, showTeacher and showRoom, but nothing passes them to the grid, so the cards never follow the "X:" switches.

For the panel, I put the grid's scroll area and a new side panel in a horizontal layout on one page. The panel is a bold title over a single-selection list in the fixed font. I considered a docked widget or reusing the existing list page, but that page swaps the grid out, and the point is to see both at once. A plain sibling inside the grid page also hides itself when the stacked view changes to another work mode.

Picking an entry goes through the command interpreter: a click or activation types "P:n", the same as the user would. That keeps the chosen entry and the shell's current command consistent with the keyboard path, so ">" behaves the same either way. To get n I take the first whitespace-separated number of the line. Lines that don't start with a number yield 0, and I ignore them, so the sum line is a no-op. That line should also be made unselectable so it can't look chosen. The existing leadingNumber helper splits on ':' and doesn't fit these lines, so I need a separate helper.

The list must be rebuilt on every refresh. The count of an entry drops after a placement and the total changes, and the current row should stay on the entry the user chose rather than jumping back to the top. I have to check that this works when the entry's count reaches zero or the list shrinks. Passing the three show flags into the grid options is a small step in refreshMainView, but the grid's card text must honour them. The secondary line shows the teacher in a class plan and the class in a teacher plan, so hiding has to respect which entity is shown. The includes for assignment lists and plan views are needed to build the panel's lines.

Tests need to cover several things. With DEMO.PL loaded, the list is visible beside the grid and line 1 reads "2 TH E 5A 5". The last line starts with "Summe: 788" and is not selectable. Clicking line 1 sets the current command to "P:2" and chooses the matching assignment slice. After ">MO1" the line shows 4, the sum shows 787, and row 1 stays current. Switching the work mode to index 3 hides the panel, and index 0 shows it again.

For the cards, I set up one lesson of MR teaching D to 5A in room 101. In the class view the card reads D|MR|101. "x:nl" blanks the teacher and "x:ar" blanks the room, and "x:a" restores everything. In the teacher view of MR, "x:nk" blanks the class and "x:ak" brings it back.